The report font type is still called FontSpec, which no longer fits how the layout code uses it: it holds a text's look (family, point size, bold, italic, underline) rather than a specification. Rename it to FontStyle across the report model, the renderer's draw items and the font helpers so the naming is consistent.

The layout model defines the font struct with family, size in points, bold, italic, underline and a defaulted equality operator. Element carries one, and in this header DrawItem carries one too. reportFont turns it into an unhinted QFont, and breakLines in the renderer takes one to measure and wrap text. The name says "spec", but the struct only describes how a piece of text looks, so I am renaming it to FontStyle everywhere. The fields, their defaults and the defaulted operator== stay as they are, so behaviour does not change.

In this header I update DrawItem's font member and the reportFont declaration. I also rename its parameter and comment to "style", and breakLines' parameter to match. Any remaining uses of FontSpec probably sit in the editor, serialisation or tests, and those still need a look. The compiler catches every one outside comments, so the build plus the existing renderer and layout tests are enough. No new test is needed.